Today the latency timer of an FTDI-type USB serial adapter can be set only through the serial port class, and only once, so the value is lost when the adapter is replugged and the port reopens. RTS is always forced low outside hardware handshake. The program's settings should set both on any stream, keep them across Close and Open, and reapply them on every Open or Configure.

At present CSerialPort has its own SetLatencyTimer, which writes the sysfs value once for PortName(). Nothing stores the value, so a reopen after a replug leaves the adapter at its own default. ConfigureLocked always drives RTS false unless flowControl is kFlowHardware, so users cannot keep RTS raised. I want both settings to be port options on the stream interface that any caller holding a Port() can use. They should be stored in the shared TimedStream and applied again at every Open and Configure. Only the sysfs write stays in CSerialPort, behind a virtual WriteLatency. Its default reports kNotFtdi, so other transports succeed without doing anything.

There are edge cases. Zero means the adapter keeps its own value. Positive values are clamped to 1–255. A refusal fails SetLatencyTimer but never an Open, because it only affects timing. The outcome is kept for LatencyTimerResult. SetRtsControl only records the value while the port is closed, closing, or using hardware handshake. The interface header has to include the latency header. The CLI sets 8 ms and RTS off. Tests should cover: the value is reapplied on reopen, clamping, a refused write keeps Open succeeding, and RTS follows the control after Configure.